The SimConnect layer depends on the traffic worker's header, only so it can clear object events on reset. The "simulator no longer connected" stop also lives in the run-control code instead of the connection layer. The connection code should own its reset and disconnect handling, with no dependency on worker internals.

Right now this file includes traffic/worker.h. Its resetSimConnectState calls clearObjectEvents, which empties both the SimConnect-to-worker event queue and the worker-only createdObjects list. That puts worker state inside a connection reset. Meanwhile simNotConnected sits in the run-control code, even though it is the connection layer that finds out the sim has gone. The object-event header is being reduced to the event types, the queue, mutex, queueSimObjectEvent and clearObjectEventQueue. Its worker-side handlers go to traffic/sim_objects.h. So here I call clearObjectEventQueue, which empties only the queue. Worker state is probably cleared through resetTrafficManager, which resetRunState now calls in place of freeTables; I still need to confirm that it covers createdObjects.

I move simNotConnected into this file and declare it in the SimConnect header. I keep its early return when stopRequested is set, its log text, and ExitCode::SimWasClosed. Its log line needs nowTimeText, so foundation/time_text.h replaces the worker include. Any callers of the old run-control declaration need a look, since they now have to include the SimConnect header. A test should pin down that no second stop is requested when a stop is already under way. It should also check that the queue is empty after resetSimConnectState.